The drink-list update and its tests lean on process-wide state: a global drinks connection and a global program directory that every test must set and clear by hand in init and cleanup. One forgotten reset lets a connection or folder leak from one test into the next, and the update cannot be pointed at a folder without first changing global state. I want the update to be told which program folder to work on. I want the open drinks connection reachable through the running program. The tests should then have no global state to tidy up.

Today the tests in this file prepare the world through globals. `init` resets `modADODB::cnDrinks` and calls `core::setProgramDirectory(program_->path())`, and `cleanup` resets `cnDrinks` again. `update::UpdateDrinkList(nullptr)` takes no folder, so it probably reads the directory global to find the database it replaces. The start-up checks reach the program's connection through `modADODB::cnDrinks` as well. The tests work only because these bookends stay in place, and a test that forgets them quietly inherits whatever the previous one left open.

The cause is that the folder and the connection belong to no owner, so the tests stand in as the owner. The same move is under way across the project: the form accessors such as `views::frmDrinks()` and `web::frmAbout()` are giving way to `app::windows()`, the `modOrvane` site helpers are moving into the `web` namespace, and another test now closes the connection through `program_->connection().close()` where it used to call `modADODB::CloseDatabase()`. I want this file to follow the same model. `update::updateDrinkList` gets the parent and the program path as arguments, and the open connection is reached through `program_->connection()`, which probably hands back the connection of the program that `ProgramFolder` started.

I could keep the globals and only tidy the reset calls into a helper, but then the hidden coupling stays and every new test must still know about it. Passing the path explicitly costs one argument at each call site and makes it plain which folder the update touches. I also switch to the lowercase name so it matches the other free functions in that style.

`newerFileArrivesRowForRow` is the subtle case. It needs some connection held open while the file is swapped underneath it, and it doesn't need that connection to be the program's own. A local `db::Connection` opened on `program_->databasePath()` does the job without touching any global. The test still has to show that the `.bak` bytes equal the file as it was before, that no `.new` file is left behind, and that the statement prepared on the connection that stayed open still reads "4" from `SELECT count(*) FROM Drinks`. If the local connection went out of scope before the statement ran, that check would mean nothing. So I declare it in the test body itself, where it lives until the end.

Since the update no longer finds its folder on its own, everything that calls it must now pass the path. That includes the main window's menu handler, which probably already knows the folder through whatever object now owns start-up. `flowShowsTheMessages` and `cancelDoesNothing` switch to `updateDrinkList(nullptr, program_->path())`. The cancel test must still record exactly one file request, with filter "*.mdb (*.mdb)" and directory "/". The `program_directory` include can go once nothing here uses it. The other test files need the same treatment, and their hunks already show it for windows and web addresses.

The tests should pin down a few more behaviours. `jetDatabaseWorksAtStartUp` must still find `program_->connection().isOpen()` true after the start-up message. The listed statements must return the same rows through the program's connection as through the SQLite reference. `execute` of "DELETE FROM Drinks" must still throw `core::RuntimeError`, because that connection is read-only. `cleanup` still clears the `FileDialog` handler and drops `program_`, so each test starts fresh without any global resets.